When the printer choice dialog is open and the chosen printer leaves the print system (unplugged, removed, taken offline from the list), pressing OK still accepts the dialog and the print goes to a printer that no longer exists. OK should instead tell the user by name that the printer is no longer available. The dialog should stay open with the printer list refreshed to what the print system offers now, and the copies entered should be kept, so the user can pick another printer or cancel.

Today FormShow fills cbPrinters from printers_ inside a signal-blocked block and clamps printerIndex_ into range. BitBtn1Click then just resets the page range, reads the copies and accepts. The list is a snapshot taken when the dialog opens, and nothing checks it again at OK. So a printer removed in the meantime is still accepted as the choice. The PDF target is a file, not a printer, so it can never disappear and needs no check.

I'll move the list filling into its own ListPrinters so FormShow and a refresh share it. At OK I'll ask the print system for its targets again through CurrentTargets, which falls back to the PDF file when nothing is listed, and look for the chosen name with IsListed. MissingProgramPrinter can use the same name check. Guarding OK is better than watching the print system for changes while the dialog is up: it costs one query, and only at the moment it matters. If the printer is gone, I replace printers_ with the fresh list and take StartingTarget as the index. ListPrinters clamps that index into the list, which also covers a print system that names no default. Then I call cbPrintersChange so the status label matches the new selection, warn with the printer's name, and return without accepting. CopiesSe is left alone, so the copies survive. An index outside printers_ is let through unchanged rather than blocked. ReportPrinter gets a matching setPrinters that keeps the current printer by name when the list is renewed.

The test should open the dialog on a list whose first entry is "Office Laser", set copies to 4, and swap the print system's list to "Desk Inkjet" plus the PDF before clicking OK. After that first OK: the dialog is not accepted, exactly one warning names "Office Laser", the combo holds two entries with Desk Inkjet current, and the status label is updated. A second OK should accept with Desk Inkjet chosen, copies still 4, and no further message.